When a query fails, the operator should see the database's own message, or the driver's message when the database gives none. Today some places, this row source among them, show Qt's combined error text instead. The wording of failures should be the same everywhere.

SqlRowSource::restart and next() throw DbError with m_query.lastError().text(). That is Qt's combined string, which mixes the database text and the driver text. Other places format the same failure differently. The connection code has its own errorText helper, the backup code has sqlErrorText, and the export path chooses inline between databaseText and text(). So one failure can be worded three ways, depending on where it happens. I want a single helper, dbErrorText, declared in errors.h next to DbError. It takes the trimmed databaseText and falls back to the trimmed driverText. Every throw site, this file included, should call it, and the private copies should go.

In this file the change is small. Both throws keep the DbError type and change only the text. The empty-result case in next(), where the query is inactive or has no next row and no error is set, still returns false. A test should pin three cases: a failing exec with databaseText set, the fallback to driverText when databaseText is empty, and trimming of surrounding whitespace.